Today the only way to turn parsed meshes into a surfgrid scene is `collect_parsed_solids`, and it consumes its entities by value. A caller that reads and prepares meshes once and counts them many times has to copy or give them up on every call. It needs a way to build the scene from meshes it keeps and still owns.

`collect_parsed_solids` takes a `std::vector<ParsedEntity>` by value, so the entities move into it. That fits a one-shot pipeline. It does not fit a caller that keeps its `wire::WireMesh`es alive and builds scenes from them repeatedly: that caller would copy every mesh on each call. I am adding a sibling declaration beside it that takes a `std::span<const BorrowedEntity>`. Each `BorrowedEntity` holds a `std::string_view` key and a const `WireMesh` pointer, so nothing is owned or moved. The scene comes out the same way: each entity is passed to `solid_of` in a parallel loop, one slot per entity, and `join_outcomes` joins the slots. A templated or overloaded single entry point is possible, but a separate, explicit borrowed struct makes the lifetime contract obvious. The header needs `<string_view>`.

Edge cases follow from the borrowing. The key and mesh must outlive the call, and `mesh` defaults to null and is dereferenced without a check, so callers must always set it. The key is copied into a `std::string` per entity. A test should check that borrowed and parsed collection give the same scene for the same meshes, and that the caller's meshes are left untouched so repeated calls stay consistent. It should also check that an empty span gives whatever `join_outcomes` returns for no slots.